The comments on readFeed and forEachRow still describe a failed resample read with the bare number -7. The code already returns a named page-I/O code. Callers can also drop these functions' error returns without the compiler saying anything. Both comments should name the code, and the compiler should warn whenever a caller ignores the result, so that resample read failures are not silently lost.

When there is no feed, or streamReadAt fails, readFeed already returns rc::kPageIo. forEachRow already passes that code up when a weighted block has h.feed. Only the comments are stale, since they still say -7. The same bare numbers are being replaced with rc:: names in the nearby headers, so these comments should follow. Fixing the text alone leaves callers free to throw the code away. Marking both functions [[nodiscard]] makes every dropped return visible at compile time. This matches how createUtilFileArray and seekUtilPage are declared.

forEachRow is a template that takes a lambda, so any call site that treats it as a plain loop will probably start to warn. Each of those callers needs a look and must check or pass on the code. The behaviour does not change. A test worth having makes the resample read fail on a weighted block and checks that rc::kPageIo comes back out of forEachRow and that fn is not called for that block.